Two places build the scheduler work item that restarts this program for a task: registering the next occurrence of a task series, and storing a new task. Each sets the application, parameters, working directory, comment and name by hand. The two copies can drift apart. Both paths should produce the same work item from one definition.

Today CTaskSeries::Register fills m_bridge's public fields itself: OwnExecutablePath() as the application, the task number as the parameters, m_strStartFolder as the working directory, and KestrelNames::kWorkItemComment as the comment. It then calls CreateWorkItem with KestrelNames::WorkItemName(nTask). CNewTask::RegisterWorkItem repeats the same five steps with m_nStoredTask and m_context.strStartFolder. Only the task number, the start time and the folder differ between the two. Everything else is knowledge about what a task's work item looks like, so it belongs to the bridge rather than to every caller.

I'll give CScheduleBridge one method that takes the task number, begin and working directory, sets those fields, and delegates to CreateWorkItem. The ExecutablePath include then moves out of both callers. The owner is still the caller's to set, and its header comment has to say so. Both callers keep checking LastRegistration() and FailureKey() afterwards, so their error handling does not change. A test should pin down that the work item registered through either path carries the same application, task-number parameter, folder, comment and name.